Today the Processor exposes each analysis family through its own dedicated accessor: v1() returns a reference and traktor() returns something optional-like. Every new family therefore needs a new named method, and callers handle each one differently. We want a single uniform way to ask the Processor for any family's state, so that a family that is absent is reported the same way for all of them. The V1 ring test should then be updated to use that uniform access.

The V1 ring test reads the ring state through p->v1().features and p->v1().density, checking their sizes and dropped() counts as records arrive. The Traktor tests check p->traktor().has_value() and then dereference it. These are two accessor shapes for the same idea. The Processor is moving to a single templated lookup, family<T>(), which returns a pointer that is null when the family is not active. This replaces adding one accessor per family. The renderer header is also moving from waveform-core/renderer.h to engine/core/renderer.h, so the include in this test has to follow it.

For this test the change is mechanical. Each v1() becomes family<kv::V1>()->, and the expected values stay as they are: 0 features before the first full record, 28 features and 56 density entries after it, then n and 2*n at the limit, with 28 and 56 dropped. The test dereferences the pointer without first asserting that it is non-null. The Traktor test does assert non-null first, so adding a matching ASSERT_NE check here would probably give a clearer failure than a crash if V1 were not active. Other callers of v1() and traktor(), and any code still including the old renderer path, still need a look so the build stays consistent. The ring behaviour the test pins down should not change.